When a link or the donation picture in the About window is pressed on a desktop that has no web browser, the failure often goes unreported. The opener starts, counts as a success, and then quietly finds nothing to show the page with. A missing browser should be told to the user the same way a missing PDF viewer already is, with the same style of message.

Today openExternally takes a file or a web address and hands it to QDesktopServices::openUrl. That call reports success as soon as the desktop's opener starts. If the opener then finds no browser, nothing tells the user, and openPage's "could not be opened" message only covers the rare case where the opener cannot even start. openInPdfViewer already handles this properly. It launches xdg-open through QProcess with an argument list, connects to finished, and shows a message when the process exits abnormally or with a nonzero code. I will pull that into a shared startOpener that takes the target and the failure text, and replace openExternally with openWebPage built on it. Patching openUrl's result would not help, because it never learns how the opener ends. openPage's own message becomes "No web browser could be started to show <url>." so both failure paths read the same.

In the recording test double, openExternally, opened and opensSucceed become openWebPage, browsed and browserStarts, and the event prefix becomes "browser: ". The other stub implementation needs the same rename. The interface comment on UiServices gets reworded. The About window test should pin down that each press is recorded once in browsed, and that a browser which cannot start produces the new message text.